Waypoint kinds are still handled as raw numbers. Tests and callers build waypoints with magic values like 8 and compare `type` as an int, so the meaning stays hidden. Waypoint kinds should be named, typed values throughout, with the plan-coordinate tests expressing kinds by name.

Right now the helper `At` in this test builds its fix with the literal 8. The `parseCoordinate` check casts `point.type` to int and compares it with 0. That works because `QWaypoint::type` is a plain small integer. Once the waypoint type becomes the `WaypointKind` enum, the constructor should take the enum and `type` should hold it. At that point the literals no longer say anything and may not even compile. So I pass `WaypointKind::Fix` in `At` and compare `point.type` against `WaypointKind::Unknown`. Comparing the enum directly reads better than casting back to int.

The same swap is needed in the other tests and in `QProcedure`, whose legs are built with kind 0. A parsed coordinate must still come out as the unknown kind with empty name, ident and region. That is the behaviour this test pins. QCOMPARE on the enum probably needs it to be comparable and printable, so the test header setup still needs a look.